This test file, and at least one header that goes with it, don't match the layout our formatter produces. Several lines run past the column limit, including a loop and a long comment. Short switch cases are crammed onto single lines. A table of test cases is packed two entries per line. The header under test isn't included first. As a result, every formatter run rewrites these files, which adds noise to unrelated changes. I want them to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file covers the object lists: name ratings per object type, the start name pools and the first free function name, and a randomised sequence that checks lists and pools stay in step. Functionally it is fine. The problem is layout only, so the goal is to reproduce what the formatter would write and touch nothing else.

Three patterns are out of line. First, "model/objektlisten.h" sits inside the block of project includes. The file is plainly the test for that header, so the formatter probably treats it as the main include and wants it first, in its own group, before gtest and the standard headers. Second, the loop over startFunktionsnamen() that calls speichereSpline goes past the column limit and has to break after the loop header. Third, the random-sequence switch puts each short case (entferneFunktion, entferneSpline, entfernePunkt, and the three leere…/ohneArt pairs) on one line with its break. The style evidently does not allow short case labels on a single line, so each case needs its label, statements and break on separate lines.

The faelle table in NamensBewertung.NachObjektart is the remaining question. I could protect it with formatter-off markers to keep the two-column grid, which does read a bit like a table. But the hand alignment is already uneven, and the markers would be an exception someone has to maintain. One entry per line is what the formatter produces, and it is easy to scan, so I will accept that.

Moving the include has one real consequence to check. With objektlisten.h now first, it is compiled before gtest, <map> and <random>. If the header leaned on something those earlier includes happened to provide, this file will stop compiling, and the fix belongs in the header rather than in the include order. That is actually a benefit of putting the main header first. The test bodies don't change: every entry, including the "Ä" case and the empty names, keeps its values. The switch cases keep their statements and order, and the randomised test keeps the same logic. The other EXPECT lines and the includes for listenpflege, polynomtext, punktbuchstaben and the test surface also stay as they are.

The same cleanup covers the comment above ohneAusdehnungEinlisten in the other header. Its first line is far too long, and the following lines were wrapped by hand at odd points. I will reflow it to the limit without changing any words. It still says that quotient, remainder, gcd and antiderivative are stored without extents, that a stored function may therefore have the frame (0, 0, 0, 0), and that a graph must never map a frame of zero width. Other files may need the same treatment, and I will run the formatter over the tree rather than hunt for them by eye.

There is no new behaviour to test. What matters is that the suite builds and all these tests pass unchanged, with the same expectations and messages. A formatter run in check mode over these files should then report nothing, and that is the real acceptance condition for this work.